An article can have more pictures than the two its record names, but the picture windows only ever show picture 1 and picture 2 of the record. The rest of an article's pictures can't be looked at from there. When an article is shown, each of the two windows should still open on its own record picture. From there it should be possible to step through all of the article's pictures with Left and Right, so every picture is reachable without adding more windows.

Today PictureWindows::ShowPicture passes a single file name to the window, and the existing ShowArticle shows the record's two pictures by name only. TBildfenster now knows how to hold a PictureList, show one entry and step through it. So what is missing here is a way to hand it a list and an index. ShowPictureOf mirrors ShowPicture. The second window is placed against the first, and when window 1 is shown while window 2 is open, window 2 is placed again. That keeps the layout behaviour the same whichever entry point is used.

The tricky part is mapping record picture 1 and 2 onto positions in the list. The list drops an empty first picture, so Bild2 becomes index 0 when Bild1 is blank, and index 1 otherwise. I'm putting that rule into a static PlaceOfRecordPicture so a test can check it directly. The cases are: both present gives 0 and 1; Bild1 blank with Bild2 set gives nothing and 0; Bild2 blank gives nothing for window 2; any other window number gives nothing. The check uses Trim, so whitespace-only names count as empty. That is why Ascii.h is needed here.

The new ShowArticle overload takes the list alongside the article. When there is no position, or the position is past the end of the list, it falls back to ShowPicture with an empty name, which closes that window, just as a missing picture does today. I keep the old overload for callers without a list. Callers such as the edit window probably need to build the list with PicturesOf and switch to the new overload; that still needs a look.